Observers that want records where the reader holds them currently work by opting in through a flag set in their constructor and overriding a per-record callback. The data group also checks that flag for every observer on every record. I want an observer to be able to take a whole run of consecutive records of one record id in a single call, either in place or as vectors, with no per-observer mode flag. The test recorder needs to keep its in-place and vector modes under this arrangement.

Right now `Recorder` calls `ReadRecordsInPlace()` in its constructor when `in_place` is set and overrides `OnRecord`. The data group looks at `ReadsRecordsInPlace()` for each observer and calls either `OnRecord` with a pointer or `OnSample` with a vector, which it copies lazily. With the rework, the group hands each observer a `Records` view and calls `OnRecords(records, handed)` on it. The base implementation walks the records and calls `OnSample` with `records.Vector(handed)`, which copies only when asked. So I drop the constructor flag call and keep `in_place_` as a member. `OnRecords` falls back to the base when the flag is false. Otherwise it loops itself, passing `records.Sample() + handed`, `records.RecordId()`, `records.Record(handed)` and `records.Size()` into `Keep`.

I could have overridden `OnSample` only and let the base decide. But then the in-place path would never be exercised, and the `copies` counter would stop distinguishing the modes. The loop has to match the base's contract. It increments `handed` before returning false, so the record that stopped the read counts as handed, and `stop_after` still halts at exactly that many samples. Tests should check a few things: the in-place mode leaves `copies` at zero, the vector mode counts one copy per record, sample numbers advance across a batch, and stopping mid-batch reports the right `handed` and the right number of stored samples. `RecordDigest` already has the same treatment.